Every start reads each table file all the way through to check it for damage. Once the address book grows large, this takes seconds on every launch, even when nothing has touched the files since the program last closed them cleanly. Starting should be quick in that common case. Damage must still be caught and handled, though. If a table turns out to be unusable only when it is opened, either during the start or later while the program runs, the user should still be offered the same choices: restore it from a backup, carry on without it, or quit.

Right now the constructor builds a TableRescue and calls rescueAll, which examines every table in Data in full before anything opens. After that it builds the address book holder directly, opening its table unless the session notes it as unavailable. Nothing records whether the files were closed cleanly. So every start pays for a full read of every table, and the largest one, the address book, dominates that cost.

The fix is to remember a clean close and trust it. In the destructor, I reset the main menu and then the address book holder so that every table is really closed. Only then do I tell the Data TableDirectory through noteClosed. At the next start, rescueAll takes that note and only opens the files that are still unchanged, with CheckDepth::Open instead of Quick. I rely on the take to consume the note, probably so a crash in this run doesn't leave a stale claim behind. I'd rather do this than cache check results or check in the background. The directory itself is the one thing that knows whether a file was touched, and an open is cheap.

Trusting a file means damage can now show up later. The address book's own open may throw. The storage layer now raises UnusableTableError with the table name and a problem text for damaged files, and also for files that aren't tables of this program. So I wrap the holder's construction in a loop: on that error I call rescue with Moment::AtStart, throw StartDeclined if the answer is Quit, and otherwise try again. On the retry, the session note decides whether the table opens or stays closed. After a restore it should open cleanly, and after "without it" the note should keep it closed, so the loop probably ends. That needs checking against how rescue sets the note. Damage found by a module mid-run goes through a new rescueTable callback on the RunContext. There, the address book's table is held open for the whole run and must be closed before its file can be replaced. I reopen it under guarded so that a failed reopen is reported rather than thrown out of a dialog. The WhileRunning wording tells the user the file is left as it is and points to Check Tables.

The rescue's ask gains a Moment parameter, and its button set probably differs between the start and the running case. Module windows now receive the RunContext, presumably so they can reach rescueTable. The test probe windows change their constructors to match, and openModule now takes the context.

The tests should pin down several things. After a clean close, a restart of a large address book reads far fewer bytes than the file size, measured through /proc/self/io. A file changed since the close is still read through and caught. Damage placed on a page that an open alone reaches is caught at start, and the restore, without and quit answers each behave as before. A running module that hits damage gets the while-running prompt, and the address book is usable again after a restore.